After a string is matched, the main screen keeps showing that string's look as if the match still held. This stays true when the tuning meter later reads the note drifting away or the input goes silent. The screen then contradicts the meter. The matched look should dim once the meter no longer agrees with it, and it should stop showing when no strings are displayed. That keeps what the user sees honest.

Today ViewController hands outlets_.tuningMeter directly to tuningMeter_, and the tick's after-tick handler only calls tuningMeter_.show and levelDisplay_.show. displayTunedString lights the indicator, and displayNoStrings clears the tick. Nothing compares the lit string against what the meter reads afterwards, so a stale match keeps its full look. I plan to add a tuner::ScreenLookKeeper member, screenLook_, built from both the tuning-meter outlet and the new screenLook outlet. tuningMeter_ will then draw through it, so the keeper sees each meter reading without a second path into the meter. I prefer this to having the meter itself dim things, because the keeper can also be told which string was lit. Member order matters: screenLook_ is declared before tuningMeter_ so it is constructed first and its address can be passed.

The keeper also needs to know what was lit and when everything went quiet. displayTunedString calls lit() only for strings 1 through 5; other values leave the keeper alone and still go to the indicator. displayNoStrings calls silenced(). The keeper's tick() runs last in the after-tick handler, after the meter has drawn, so it judges with fresh readings. Outlets gains the screenLook pointer, which probably needs a no-op write when it is unconnected. A layout test should pin that a stale match dims, for example a G3 reading 20 cents sharp after a match.